Two tables keyed by site group, kGroupLines and kSiteGroups, each carry their own copy of the same compile-time check that every site group has a row. The two copies should become one shared check. That way the rule stays consistent, and any future per-group table can reuse it instead of copying the loop again.

Today this file declares a constexpr everyGroupHasLines() in an anonymous namespace. It loops g over 0 to kSiteGroupCount, scans kGroupLines for a row whose group equals static_cast<SiteGroup>(g), and returns false on the first miss. The table for kSiteGroups has a near-identical everyGroupHasARow(). The two differ only in the row type and the array they read, because each function hardcodes its table. So I want one generic constexpr everyGroupHasARow that takes the table as a parameter and relies only on each row having a group member. Both static_asserts then call it with their own array and keep their existing messages.

The shared helper has to live in a header that both files already include, probably wherever SiteGroup and kSiteGroupCount are declared. Where exactly still needs a look. A template over the array type, or a std::span of rows, handles both GroupLines and SiteGroupRow. The linear scan leaves semantics unchanged, including duplicate rows still passing. The real test is the compiler. Giving a row in either table the group of another row should still fail the build with that table's message.